A URL holds its href with offsets that cannot address past 4 GiB. Yet a huge input, or a huge setter value, is still accepted and could produce an href too long for those offsets. Parsing should fail with a distinct error when this happens. Setters should silently leave the URL unchanged, and the header should document both behaviours.

Today `basic_url_parse` and the URL API setters take input of any length. The href's offsets are sized for at most 4 GiB, so an input combined with a base, or a value added to the URL a setter changes, can make an href those offsets cannot describe. I want a refusal before anything is read, and I need a new `UrlError` kind for the parse path. The setters return nothing, so they can only do nothing, much as they already ignore input the standard ignores. The header comments on the enum and the setters should say this, and `debug_form` gains "InputTooLong".

An early size check on raw input is not enough, because a host's mapping can make the output longer than the input. So after the override run I also compare `serialized_size_bound()` against `kMaxHrefLength`, before the record goes back into `url`. That way the URL stays as it was. Tests should pin down that each setter, including `set_pathname` with an opaque path, leaves the href unchanged on an oversized value, and that parse returns `kInputTooLong`.